The frame-change test that checks "previous frame plus clipped redraw equals the new full frame" builds its own random design and drives its own random mouse and key events inline. That logic lives only in this one test. Other tests, such as ones comparing fast and slow paths or fuzzing the editor, would need the same random design generation and random editing, and today they would have to copy it. I want the random design building and random editor input to be shareable helpers. This test should keep exercising the same kinds of designs and events, and its checks should stay the same.

Right now PreviousFramePlusClippedRedrawIsTheNewFrame seeds a std::mt19937 and then does everything inline. It defines local lambdas `uniform` and `pick`. For each of ten designs it calls New() and sets gV.zoom and gV.gridSpacing from `design % 3` and `design % 4`. It then adds 25 random objects: lines, rects, circles or drills, with tools 0–10, where tool 10 means damaged. After that it runs 50 steps. Each step picks a random pointer position and one event: left button down or up, an arrow or escape key, R/C/Delete, CMD_FILL, or a mouse move carrying the current button mask. It tracks px, py and buttons by hand.

The problem is that all of this is private to the test. Any other test that wants "a random design, then random edits" would have to duplicate about forty lines and keep them in sync. So I am moving the design generation and the single-event step into a shared test header, tests/editor/randomEditing.h. The test then calls makeRandomDesign(&random, 25, 3) and randomEditorEvent(&random, &pointer, CANVAS_W, CANVAS_H). The pointer state (x, y and the button mask) goes into a RandomPointer struct, so one object carries what px, py and buttons used to. The rest of the test keeps the same shape. It still takes a snapshot before each event, calls frameChanges, builds the full canvas, replays clipped rects into a copy of `shown`, and compares. The only change is that it reads pointer.x and pointer.y.

I will pass the generator by pointer rather than let the helper own one. That keeps the seed with the test, and callers can then reproduce a run from the seed. Passing the canvas size as arguments avoids tying the helper to one canvas. The meaning of the `3` argument to makeRandomDesign still has to be settled. It probably replaces the varying zoom/grid setup or a parameter such as the rect/circle fill choice. I will define it in the helper and keep the behaviour close to today's. The exact random sequence may differ from before, which is fine because the test checks an invariant, not fixed outputs.

There are edge cases the helper must keep. The damaged tool 10 must still occur. Zero-size rects and small circles (radius from 0.5) should still be possible. Left-button state must stay consistent between down, up and move. The pointer position must update after every event, including key events, because the old code set px and py to the new random point unconditionally. randomEditorEvent should do the same, otherwise the snapshot positions drift from what the old test covered.

The test's own assertions do not change. It still counts partial and changedFrames and checks pixel equality. What it needs is for the helper to keep producing a mix where partial redraws actually happen, so the clipped path is exercised and not always a full frame. The existing counters should show this. The new header also needs its implementation file added to the test build, which I still need to wire in.